The OS layer (Platform) depends on browser headers: it reads settings, gathers browser facts and starts processes from a BrowserChoice. The OS layer should start any program from a neutral description. Browser-specific knowledge should stay in the browser code, so each layer can be built and tested separately.

Today platform.h includes browser.h, browser_choice.h and devtools.h. The reason is that Platform::StartProcess takes a BrowserChoice. Inside it, the Windows side builds WindowsCommandLine(choice), and it decides on a DevTools pipe when choice.kind is kChromium. So the OS code has to know browser kinds. ChildProcess is moving to launcher/os/child_process.h along with a neutral ProgramStart. The browser side then needs one place that turns a choice into that description. I'm putting ProgramStartOf next to WindowsCommandLine in this header. It copies program, args and workingDir into program, args and folder. It sets commandLine from WindowsCommandLine, and it sets messagePipe only for kChromium.

An alternative is letting each platform compute the command line itself. I'm not doing that, because the Internet Explorer quoting rule would then leak back into the OS layer. Callers that used StartProcess(choice) now need StartProcess(ProgramStartOf(choice)). FakePlatform now records ProgramStart values, so the tests compare against those. A test should check that only kChromium gets messagePipe, that Internet Explorer's commandLine keeps its exact unescaped form, and that an empty workingDir gives an empty folder.